The bank report is too blunt to use for tuning the factory bank. It measures each preset only over its category phrase, averaged loudness across the whole hold, and writes every preset's level. That makes plucks, percussion and bells look quieter than they sound. It also ignores how a preset reacts to a chord, to velocity, or to different registers. I want the report to show each preset's limiter use, its chord and velocity behaviour, and its pitch accuracy across the keyboard, summed up per category. I also want to re-run and re-level just a few named presets without disturbing everyone else's trims.

Right now main calls bankRender::renderBank() for the entire bank, prints one row per preset, and writes levels.tsv from a.loudness minus the first entry, which is "INIT - Default". The rows give loudness, peak, centroid, attack, decay, correlation, DC share and the pitch track. The category summary reports the loudness spread, the nearest pair, and every pair of a category, nearest first. Integrated loudness is the wrong level-matching number for sounds that die away while the key is held. The support code now has matchedLoudness(), which uses the loudest moment for those presets. I'll switch the rows, the summary spread and levels.tsv to matchedLoudness(). The reference stays bank.front().loudness, because INIT is a sustained sound and its integrated figure is what matching compares against.

The support side now offers probeBank, which gives one Probe per preset. A Probe covers chord limiter reduction, velocity brightening and level change, high-register non-harmonic content, and pitch offsets at a few keys. Each Analysis also carries limiterReductionDb. I'll pass the probes into printRows and printSummary in parallel with the bank and index both by position. That works only because both are in bank order, which should be checked in probeBank. Pitch offsets print in semitones, with "-" where no pitch was found. In the summary, each category gets the worst chord limiter figure, the range of velocity brightening, and a count of probe notes that are missing or more than half a semitone off. The first two are for spotting outliers; the count is for spotting badly tuned groups.

For trying things out, I'll take a third argument: names separated by "|", matched by substring. I'm turning it into the NameFilter that renderBank and forEachPresetInBatches now accept. I prefer that over rendering everything and filtering afterwards, because the engine costs real time per voice and the whole point is a fast loop. "INIT - Default" must always pass the filter, because every level is measured relative to it. Filtering by index would not survive reordering the bank, so names are better.

The filter introduces an edge case. Skipped presets keep an empty Analysis with no name, still in their bank position. Every loop has to skip those entries: the row printer, the grouping for the summary, the claims matcher, and the levels and spectrogram writer. Otherwise category("") produces a bogus group and an empty name gets written to levels.tsv. Since levels.tsv then lists only the played presets, make_factory_bank.py --retrim needs to keep the trims of presets that are missing from the file. That needs a look on the script side, and the header comment should say so.

Supplying a name list means also passing a claims argument. So claims only run when argv[2] is non-empty, which lets a caller pass "" to skip them. The usage line and comment should describe the new optional argument.

As for testing, this is a tool rather than library code. The heavier tests belong with the support functions: probeBank stays aligned with renderBank, matchedLoudness falls back to integrated loudness for sustained sounds, and the filter leaves unnamed entries in place. In the report itself, I'd verify by hand that a filtered run prints only the chosen presets plus INIT and writes only their levels.